Three problems with the trash commands. "Choose items to delete" opens a chooser that is not tied to the trashes. Every chosen item is charged to the home trash, even when it lives on another volume. And declining the confirmation throws away what was picked. The chooser should list every trash's items, home and each volume, with the trash and volume of each. Only those items should be deletable, each one lowering its own trash's figure, and a decline should return to the chooser with the same choice. "Delete copied items" should be greyed out when nothing is copied. On desktops without a tray, the information panel should offer the menu's commands.

Today `actDeletePanel` calls `outInternal_->selectTrashFile()` and takes whatever paths come back. It pairs every one with `outInternal_->trashSizePointer()`, the home trash counter. So an item picked from a volume's trash lowers the home figure, and the volume's figure stays too high until a rescan. Nothing checks that a returned path is a trash item at all. If `confirmShredding` is declined, the function simply returns and the user has to pick everything again.

I want the chooser's contents built here, from the books, through the platform's `itemChooser`. For the home trash and for each path in `outExternal_->volumePaths()`, I turn the item folders and the books' item table into rows with `trashItemRows`. Each row gets its trash label and its volume name. The home trash is labelled with the localized "HomeTrash", and a volume's trash with the volume's last path component. While adding rows I record a map from each row's path to that trash's counter. The map does two jobs. It gives every chosen item the counter it is really counted in. And it acts as the whitelist: any returned path that is not in it, such as a trash folder, something inside an item, or a path from elsewhere, gets logged and stops the whole deletion rather than being dropped silently. Keeping a lookup keyed by path is simpler than asking each trash afterwards whether it owns a path.

The decline case becomes a loop. If the confirmation is refused, I put the returned paths into `content.chosen` and run the chooser again, so the same items come back selected. A cancel or an empty result still returns without flashing the icon, as before. The `forgetRefusals` call followed by `partialShred` stays as it is, with its note about a pass that may have started while the chooser was up.

The copied-items command has a related quirk. `commandItem` enabled `kMenuDeleteSelects` whenever `selectedTrashFiles()` gave an optional back, even an empty one. So with nothing copied, the command was offered and started a partial shred that deleted nothing. Now it is on only when nothing is deleting, some trash holds something, and the copied list is non-empty.

For desktops without a tray, the status menu may never be seen. I split the entry list out of `attachMenu` into `menuEntries()`, and add `attachPanelCommands`, which hands the information panel a filtered copy with the same validator. I filter out separators, the display-only rows (graph, used, trash, free, last auto-delete), the forced-empty entry, which the panel already has as its own button, and Information itself, since the panel does not open itself. Everything else that has an action is kept. This needs `setCommands` on `InfoPanelView` and a call from `awakeFromNib` whenever an info panel exists. The Qt panel should probably also give every control an accessible name.

Tests should cover several things. `kMenuDeleteSelects` must be off with nothing copied and on once a real trash item is copied, and choosing it while it is off must not delete anything. The chooser must offer all three items across both trashes, with the right volume name on each. A decline must rerun the chooser with the same two paths chosen and leave both files in place. After acceptance, each trash's counter must drop by its own item's size. On the panel side: buttons for the delete, preferences, check and quit commands and none for Information; the choose button turns enabled as soon as a trash fills while the panel is open; and quit ends the main loop.